Several list tests repeat the same startup: wait for the tool, set the search port to 10001, run a search. Each step has its own assert, and each prints only part of the diagnostics. I want that common startup done in one step that reports both the lab's simulation log and the terminal on any failure.

Right now this two-network test asserts `s.ready()` and prints only `s.lab.sim_log()` on failure. It then asserts `s.set_port("10001")` and `s.search()` separately, each printing only `s.t.dump()`. So if the search fails, I don't see the simulation log, which is often where the cause is. The same three-assert block appears almost word for word in the thread and search tests, and the same steps appear in the fault-matrix and F9 tests.

I'll give `Session` a `searched()` member that runs ready, set_port("10001") and search as one short-circuiting chain. Each test then needs a single assert that streams both the sim log and the dump. The chain stops at the first step that fails, so later steps never run against a tool that is not ready.

A test fixture would not fit, because each test builds its `Session` from its own plant string. A test that searches on 10002, or that skips setting the port, keeps its explicit chain but folds it into one assert with the same combined output.

This test's expectations about which units are listed and which addresses the queries come from stay unchanged, so they check that the helper behaves exactly like the old sequence.